The sources do not follow one agreed layout. Long expressions are broken early at a narrow column, short `case` labels sit on one line with their `return`, and trailing member comments are aligned differently from block to block. Include order also differs from the wanted one. Please reformat these files to the wanted style, with no change to behaviour, so that diffs stay small and reviews are about content rather than whitespace.

Nothing here changes what the program does. The benchmark `main` builds `TfmMain` with a `DriverFactory` lambda and reports two stalls through `MeasureStall`. `CradleBoard::Told`, `IndexOf` and `CradleOf`, the `CradleTexts` and `CradleRow` members, and `CradlePanel` all behave correctly. The only problem is layout. The code wraps at a narrower column than the wanted style, so statements like the `stayed` condition, the `find_if` call and the `DriverFactory` lambda get split across lines. Single-statement `case` labels keep their `return` on the same line. The `<algorithm>` include comes after the Qt headers. The cleanest fix is to let the formatter re-lay out every affected file in one pass under the wanted settings, probably a wider column limit, `case` bodies on their own lines, trailing comments aligned across each consecutive run, and the standard header placed first. Hand edits would drift again.

There are edge cases to watch. Argument lists like the `Report(... MeasureStall(...))` calls now break after the first lambda instead of before the call. The ternary continuation in `CradleOf` moves by one column. Both are formatter output and should be accepted as they come. Aligned comments in CradleRow now line up across the uncommented members. Other files in the project probably need the same pass. A check should confirm that everything builds, the benchmark and tests still pass unchanged, and a rerun of the formatter produces no further edits.